When a list has already read every row of its statement and the user runs a search over it, the search still goes back to the database for rows the list already holds. On large tables this is wasted work. The search should take its matching rows from the list when that is sound. It must still read from the database when anything was written since the list read its rows, whether by another program or by this one, when the list holds a change of its own, and while the list is still reading. In those cases the user must see what the database holds, not stale rows.

The dataset already reads a statement in slices through openInSlices, and the header now describes openOnRowsHeld. It takes a search's statement and parameters, plus the sorted whole-number keys among which the found rows lie. It reuses the rows held instead of reading them, but only when every row of the current statement is held, none is changed, and nothing was written to the database since the read began. Otherwise it returns false and does nothing. The search's own statement is assumed to give the rows of the list's statement whose key is among those keys. My job here is a peer test, for both sqlite and mariadb, that pins that contract down.

The risk is stale data. If a search took rows from the list after something was written, it would show names the database no longer holds. So the test has to prove both directions. When nothing was written, the rows taken must equal what a fresh open of the same statement with the same parameter returns. When anything was written, the call must refuse and leave the list's sql untouched. To tell whether anything was written, the implementation probably relies on databaseWrites, which reads sqlite3_total_changes64 and other counters on sqlite. On mariadb I compare Innodb_lsn_current before and after. The server's log may move on its own, so for the cases expected to take rows I retry up to ten attempts. A case expected to take rows counts as judged only when the log stood still. If none does, the test fails with a message saying so rather than passing vacuously.

I build a table of 120 by 100 rows with a recursive insert, so the list holds many rows. It is read with openInSlices(500, 5000) and then fetchAll. The search is a LIKE on Nombre combined with an ID IN list. Its keys include 7, 70, 700, 7000, 7007 and 11970. The key lookup in the implementation keeps a bit per key when the span is narrow and falls back to binary search when it is wide. So one case adds kBeyondDouble, far from the others, to exercise the halving path with a span that would overflow a naive subtraction.

The refusing cases are distinct on purpose. In one, another program renames a found row through the peer. In another, this program's own connection updates an unrelated row, ID 1. Even a write outside the found keys must prevent reuse, because the check is about the database and not about particular rows. In the third, the list edits and posts a row without writing it, so the list holds a change of its own. Before each attempt I reset Nombre with the peer so that every case starts from the same data.

When rows are taken, I also check the resulting state. The list's sql becomes the search statement, the BUSCAR parameter is %7%, and the cursor sits on record 0. Rows are compared after sorting their key and name strings, since the order from the list need not match the database's order. That sort needs <algorithm>. Finally, a list opened with openInSlices(10, 10) that is not yet fully loaded must refuse, because not all of its rows are there to take.

Beyond this file, the dataset needs the method and the key lookup, and releaseRows is split so the old rows can be released later. The contacts search ("Buscar...") should call the new path. Its UI tests gain a helper that gathers the names found and a case showing that a search after another program's write shows what the database holds.